Adding many rows in a row through one recordset rebuilds the INSERT text from scratch for every row. Almost every row writes the same columns, so this is wasted work on a hot path. Rows added in turn should reuse the statement when they write the same fields. Each row must still write exactly the fields it sets, no matter what the row before wrote. After the recordset is reopened on another query or table, it must write that result's own columns and never a leftover statement.

Today InsertPending walks m_pending and collects the names of the columns that are set. It adds the InitialsColumnOf entries for PendingWithInitials, then formats either an INSERT ... DEFAULT VALUES or an INSERT with a column list, with the dialect's ReturningRow appended. It does this for every Update of a new row before it asks m_connection->Prepared for the statement. Prepared probably caches by text already, but the string building itself is repeated work for each row.

I plan to keep the last INSERT text in m_insertSql and the set of written columns in m_insertedColumns as a vector of bools. I rebuild only when the text is empty or the written set differs. Comparing the whole written vector is simpler and more honest than assuming a fixed column set, because a row that skips remark must not reuse a statement that binds remark. The initials columns follow from the pending values, so I still compute them every time and leave the binding in BindPending unchanged. I should confirm that the initials depend only on which columns are written. If they can differ while the written set stays the same, the check needs to cover them too.

The cached text names the table and columns of the current result, so it must be cleared wherever the result changes: in Open, in OpenForward and in Close. The test adds rows with and without remark in turn and checks that the middle row has no remark. It then reopens on a filtered client query and adds a row, and reopens on linkman, where a stale client INSERT would break.